The serial port choice is kept only as a port number, and that number follows the set of ports the system lists. When USB cables are plugged back in a different order, another adapter takes the old node, or a port appears ahead of the chosen one, the next start quietly lands on a different device. A path typed into the port dialog, such as a pseudo-terminal, is also lost. The program should find the chosen device again at each start. If the device is absent, the first port should serve that run and the saved choice should stay for later runs.

Today startup settles the saved number against the present ports. If the number is in range it is kept, and otherwise it falls back to the first port. The startup tests describe the system's ports as plain integers through a source passed into Main. Port numbers really mean positions in the list of present devices, so a number alone cannot say which device was meant. Once the set of ports or the order of nodes changes, the same number names something else. That is the bug, and it is worst for USB adapters, whose ttyUSB nodes are handed out in plug order.

So the setup file needs the device path beside the number, a comPath entry, and startup must settle from the pair. The port list already lists adapters under their stable by-id names and maps a node back to its adapter's entry. If the saved path is present, its current number wins whatever the old number was. If a path is saved but absent, the first listed port serves this run while the saved path stays untouched in the setup file. Only when no path is saved does the old number count, for setups written before this. That is why a first start with comPort=7 and ports ttyS3 and ttyS5 ends on COM1, records /dev/ttyS3 as comPath, and writes comPort=1. I could have kept numbers and just made them sticky per device, but a stored path is what the user actually chose, and typed paths have no number of their own.

Typed paths are held only in memory for the run, so startup has to offer the saved path again by adding it back to the port list. The typed pty then reappears after the system's ports as COM4 and is chosen again. The port dialog has to match. It opens on the number of the kept device, and OK stores both number and path. It also looks up a typed path's row by its number, because a typed node of a listed adapter resolves to the adapter's entry.

The edge cases all turn on not overwriting the saved path by accident. When the cable is absent, COM1 is cableB for the run but the setup file must still say cableA. When the cable comes back on yet another node, it must be chosen again. When cableB took cableA's old node, the old node must not be mistaken for cableA. With no ports at all, comPort stays 0.

The tests have to stop passing a port source into Main and set the system source as device strings instead. TearDown must reset that source and clear the typed paths so no test leaks into the next. A Restart helper is needed that closes the main form, flushes deferred deletes, resets globals and typed paths, then runs Main again. Only what the setup file holds then survives, which is the point being tested.

One new test should walk a FakeDev through a full story. Choose cableA in the dialog, swap the nodes so another cable takes cableA's node, restart, and expect comPath and PortDevice(comPort) to be cableA with both settings written. Unplug cableA, restart, and expect COM1 and cableB for the run with the setup still saying cableA. Replug it elsewhere and expect cableA back. Then type a pty path, restart, and expect COM4 with four rows and the pty as current text. The existing startup tests should be updated for path-based ports and the new comPath entry.